Playback runs only at normal speed and can move only by dragging the seek slider or stepping a frame. Reviewers want to play faster or slower and to jump a few seconds back or forward from the keyboard, with the front and rear videos kept in step.

Today the playback controller only seeks through seekTimeSliderTouchedUp, which sets both movie views' current time and then runs playVideoTimerCallback so the readouts follow at once. It has no notion of speed. The front view must own the rate, so I'll read playSpeed from m_bigMovieView. A new speed has to go to both views and to m_rearFollower. If I only changed the rate, the rear would keep its old drift and the follower would start correcting from a stale gap. So when the loader is ready and a rear file exists, I seek both views exactly to the front's current time, then reset the follower and restart m_gapWatch. I skip all of this when the speed is unchanged, and I emit playSpeedChanged so a readout can show the rate. Stepping the rate is left to PlaySpeedSteps, not hard-coded here.

Jumping is like a slider release, but it is relative. I clamp the target to zero and, when the duration is known, to the length. I reset the ticker throttles so the next tick is not held back, seek both views exactly, reset the follower, and then call the tick callback, because a paused player gets no tick.

The key table also needs work. Shift and Control with an arrow must beat the existing arrow rows that accept any modifiers. So rows that name their modifiers have to win over Any rows.

Tests should pin down:
- clamping at zero and at the end,
- that a speed change leaves both views on the same frame,
- that Shift+Left resolves to a jump rather than a frame step.